Long-lived callers such as watch mode, the language server and the generate command regenerate the same package after every edit. Each time they lower and print the whole contract from scratch, even though a typical edit leaves the types, the errors and most endpoints as they were. Lowering and printing is most of generation, so this wastes time on every round. Generation should reuse what the previous round of the same package already produced. The output, both files and diagnostics, must stay byte-for-byte what a fresh generation would give.

Today `generate` takes a contract, options and a run_both strategy, and rebuilds everything. That includes schemas.ts, in two halves run through `run_both`, and each endpoint module, where `emit_module` lowers every endpoint's items into one body and prints the file in one go. Nothing carries over between calls. schemas.ts depends only on the types, the errors and the names the package gives the runtime's own. An endpoint's slice of its module depends on those plus the endpoint itself. So a memo keyed on those inputs can hand back earlier text.

Printed text does not depend on where it lands in a file. That lets me print each endpoint alone, with its imports, marks and diagnostics, and have `emit_module` stitch the pieces together. It unions the imports and shifts each mark by the bytes before it. I cap the shifted offset at the uint32 maximum. Caching whole module files instead would miss the common case where one endpoint in a module changes. The memo is an optional last pointer argument, so existing calls keep working. The state rebuild and run_generate pass one per package. Both callers also need to drop memos for packages no longer configured, which `retain_packages` handles.

The test must pin that the memo never changes the result. I run a sequence of edits and compare package and diagnostic count against a fresh generation after each step. The steps cover: nothing changed; one endpoint's docs; an added endpoint, which moves where schemas.ts splits; a second module, one module edited while the other is reused, and a module removed; a type edit; and a type named like the runtime's `Schema`, which makes every file alias it, then removed again.